Appendable log files are written through a shared mapping of the file, with disk room reserved ahead of time. On copy-on-write file systems a full disk can still fail a store into that mapping and kill the process instead of returning an error. Appends should instead wait in memory and reach the disk in one write on Sync or Close. A full disk should then fail that Sync cleanly, leaving no partial line. The test harness must be able to simulate a nearly full disk for this path.

The simulated calls currently hook the two primitives the mapped appender relies on. `Reserve` returns ENOSPC whenever `reserveLimit` is not negative and the requested length exceeds it. `MapShared` fails once with a chosen errno and returns MAP_FAILED. Once the appender buffers lines and hands them to the system through a single pwrite-style `WriteAt` on `PosixCalls`, neither hook exists any more. The full-disk simulation has to move to `WriteAt`, and the `sys/mman.h` include can go. The `SimulatedErrnos` fields change along with it: the mapping errno and reserve limit give way to a byte budget for writes.

Simply refusing an over-budget write would be too kind. A real disk writes what fits and then reports ENOSPC, which is the case that leaves part of a line on disk. The appender must cut that part off again. So when the budget is short, I write exactly the remaining bytes, set the budget to zero, and return ENOSPC. If that partial write itself fails, I return its error instead. A negative budget means no limit. A write of exactly the remaining size still succeeds. A zero budget writes nothing and fails.

The budget counts every `WriteAt`. That probably means only appended files, but the other callers still need a look. A test should pin three things: with too little room, Sync fails with ENOSPC, the file ends exactly at the last whole line, and earlier lines stay intact.